The DXT encoder can now take a variable-count group of blocks: eight at a time where the processor has AVX2, otherwise four at a time. The surface encoder uses it in place of the four-block entry point, but the equivalence tests against the scalar reference only exercise the four-block encoders. Eight-lane encoding, groups of one to seven blocks, and the AVX2 path where lanes take different branches all go unchecked. We need the same byte-for-byte guarantee against the reference for every group size, in both rounding modes. Machines without AVX2 should skip the eight-wide cases rather than fail them.

Today the test file pairs each format's single-block encoder with the reference and the four-block encoder. Its helper, ExpectSameBytesInFours, walks an order vector in steps of four and calls encodeFour. It fills the outputs with 0xAA first, so untouched bytes would also be caught. The overload taking only blocks rotates the order for four rounds and shuffles after the third. The random-run test builds 5000 groups of four per round and checks DXT1 and DXT5. Nothing here calls the new group entry points, which the format table now uses instead of the four-block ones.

I'd rather generalise the existing helper than write a parallel one for eight. It becomes ExpectSameBytesInGroups and takes a size. Arrays are sized for eight. It calls encodeFour when size is 4 and encodeGroup with UINT(size) otherwise, so both entry points stay covered. The EncoderPair struct and kPairs gain a GroupEncoder member. The rotation-and-shuffle overload runs size rounds and shuffles at round size - 2, which keeps today's behaviour for four (shuffle after round 2). The random run moves into a plain function. It takes 20000 / size groups, which is the same 5000 for four, so the total block count stays constant. Because the body is no longer a test method, HasFailure must be qualified as ::testing::Test::HasFailure().

The eight-lane path exists only with AVX2. Elsewhere the group encoder falls back to four-block calls, which the four-block tests already cover. So the eight-at-once tests skip when DxtEncodesEightLanesWide() is false. A small macro wrapping GTEST_SKIP keeps that one line per test. The random-run, truncating-mode and plain "as the reference" tests each get an eight-lane twin.

Partial groups are the edge I worry about most. With a count of one to seven, the encoder either leaves some of its eight lanes spare or runs a second, partial group of four. A spare lane must neither write past the caller's pointers nor disturb the occupied lanes. That test is not gated on AVX2, since the fallback also has to split an odd count correctly. It loops size from 1 to 7 over the ordinary blocks and rotates the order between sizes so each block lands in different positions.

Divergent branches matter more at eight lanes. I want a test that mirrors the existing four-lane branch test. Every arrangement of four branching blocks fills lanes 0 to 3, and lanes 4 to 7 get a random draw from a fixed seed. With ten branching blocks, trying every arrangement of eight would be 10^8 groups, so full coverage of half the lanes is the compromise.

I'm also adding one more branching block. It holds a single colour that is exactly representable, plus one transparent texel. That gives equal endpoints in DXT1's three-colour mode. There the indices are still chosen per texel, unlike the four-colour case, where equal endpoints give all-zero indices. A vectorised path that shortcuts equal endpoints could get this wrong, and the test should pin it down. The file's header comment should also mention the eight-block encoders.